The game-switching tests build every container and game file by hand: they assemble settings, a name table and an embedded "which.txt" directly in test code. That path is not how real games are produced, so the tests can pass even if packing a project on disk breaks. I want these tests to load small fixture projects from the source tree, packed exactly as the tool packs them (a container for embedded games, or just the game for game files). The assertions should still prove that each switch lands on the intended game, with its title and screen size.

Right now `titledGame` fills a `GameFileDescription` with a width, height and title, and `titledContainer` wraps it with `writeContainer`. It sets the table names from `containerNameState` and embeds a "which.txt" holding the title so that `embeddedWhich()` can tell games apart. None of this goes through project packing, so the tests only cover the runtime side of switching and build by hand a structure that packing should create.

I'll replace both helpers with one that packs a fixture project. `packedFixture(name)` calls `buildProject` on `TESSARY_SOURCE_DIR/tests/projects/<name>` with default `PackOptions`, collects notes and a `ProjectError`, and returns the `GameBuild`. It wraps the call in `EXPECT_TRUE` and streams `error.text()`, so a broken fixture reports why it failed and doesn't just yield an empty build. `fixtureContainer` turns that build into bytes through `containerBytes(build, {})`. For the game-file test I write `packedFixture(...).game` through the existing `writeGameFile`, which matches "a container, or its game". The include for the container writer goes away and `project/project_pack.h` comes in. I need to confirm that `TESSARY_SOURCE_DIR` is defined for this test target; if it isn't, the build configuration has to provide it.

Two fixture projects are enough. `switch_first` should probably pack a game titled "First" at 320 wide with a "which.txt" reading "First". `switch_second` should probably pack "Second" at 200 by 100 with "which.txt" reading "Second". These values carry over the widths the existing assertions already use for the first two games. I still need to check that the fixtures' settings and embedded files really produce these values.

Dropping the third game changes one assertion. The "v1.0\\third" case is there to show that only the file name's extension gets replaced and the directory's dot is kept. If "third.dat" is simply a copy of `switch_first`, then asserting `embeddedWhich()` is "First" right after a switch that started from "First" proves nothing. So I request "second" first and then "v1.0\\third". Ending up on "First" then shows that the dotted-directory path really loaded a new container. This avoids a third fixture that exists only to hold a different name.

The broken-target test still truncates a packed container by one byte. It now uses `switch_second` so that the broken file differs from the valid first game. Truncation should still make loading fail, assuming the packed container format validates its size or trailer the way the hand-built one did. The missing target is unaffected. In the game-file test, the expected caption after switching to "b.gam" changes from "Game B" to "Second" and the width from 160 to 200. The directory checks stay as they are.

The tests should still pin down a few things. Each embedded switch must land on the container named by the request. The window width must follow the loaded game's settings. A name without an extension under a dotted directory must resolve to that directory's ".dat". A truncated or absent target must end the player. Game files must switch relative to their own directory, with the caption and surface size coming from the packed game. Every fixture must also pack without errors, so that a regression in project packing shows up here as a clear failure.